An end record whose total entry count is larger than the number of records actually in the central directory has to be refused with "Invalid central directory signature". Today this is checked only for one shape: one entry on this disk, five in all, at the start of the file. It should also be refused when the per-disk count matches the real three, and when the archive sits behind bytes its offsets do not count, such as a shell script stub.

The current test builds a three-entry archive and sets the end record to one entry on this disk and five in all. It expects open to fail with "Invalid central directory signature". That is one point in a wider space. A reader that compares its walk against the per-disk count could pass it by accident. A reader that finds an archive behind a prefix by shifting its offsets could also stop before the short directory runs out, and so accept a count the records cannot back. I want the rule stated for both counts and both layouts: the total is what the directory must hold. I don't know yet whether the reader passes every new case, so any failures will point me at the code.

So I am turning the test into a loop over two prefixes and two per-disk counts. The prefixes are empty and a small "#!/bin/sh\nexit 0\n" stub. The per-disk counts are 3 and 1, and the total stays 5 throughout. Each case writes the prefix plus the archive bytes to a fresh temp file. It asserts open fails, and checks that the message is still "Invalid central directory signature". The failure output names the prefix length and the per-disk count, so a failing case can be found without guessing. The comment above the test should say the same: both counts, offsets either as stored or behind uncounted bytes.